The shape-figure document tests carry their own copy of the scaffolding that every figure-family document test needs: a scratch directory, a recording message sink, an owned document, and helpers for the page database, factory-made figures, JSON dumps and reading the saved contents stream. The sibling figure-family document tests probably repeat the same boilerplate. Each copy can drift, and every new family means pasting it again. The shape document tests should keep exactly the same behaviour, but take their setup from one shared place.

Right now ShapeFiguresDocumentTest derives from RoutingTest and defines several things itself. It owns a TestDirectory named "shapes", a GkRecordingMessageSink, and a unique_ptr to a GmDocument that TearDown resets before calling RoutingTest::TearDown. It also has the helpers PathOf, Page, Make<Figure>(kind), Json (which runs WriteDocumentJson into a string) and Contents, which reads the compound file and finds GmDocument::kContentsStream. Only FillPage and the tests themselves belong to the shape family. The picture-side ShapeSheetTest is getting the same treatment through a shared PictureTest base, so the document side should follow the same pattern.

I'll base the fixture on a common FigureDocumentTest from a FigureDocumentTestKit.h header, and keep only FillPage here. The one per-family detail is the scratch directory name, so the base takes it as a constructor argument and this fixture passes "shapes". That way each family gets its own folder and none of them collide. Once the helpers move, the includes for sstream, RoutingTestKit, TestDirectory, DocumentDump, GmDocument, GkCompoundFile and the recording sink can go from this file. The figure headers stay because FillPage and the tests still construct those types.

The shared base has to keep the teardown order: reset the document before the routing teardown, so nothing outlives the sink or the directory. Contents still needs the EXPECT_TRUE on Read, and it should return an empty vector when the stream is missing. I still need to check that the other figure-family document tests move over to the base too. No new test is needed. The existing ShapeFiguresDocumentTest cases, such as EveryDocumentKnowsTheShapeKinds and the save/load and JSON checks, should pass unchanged, which confirms the move changed nothing.